A few kilobytes of repetitive Python can make the graph build take minutes and gigabytes. Examples are a module imported thousands of times, or a class body that defines the same nested class again and again. The scope index lists every repeat in full, so its size and build time grow with the repeats and not with the distinct code. I want repeats to cost next to nothing. Name resolution must still give exactly what the definition's whole listed scope gives, including which node counts as the last of a name. Today's build cost on such input is a real problem for untrusted or generated code.

Two places in the scope index multiply repeats. First, when building each container's contained list, the walk goes through every edge of every successor and pushes the child once per Contains edge. A name defined twice yields parallel Contains edges, so the child and, for a class, its whole subtree are listed again. Nested repeated classes compound this. Second, each file's flat scope appends the contained list of every reached package file and every import. Importing b twenty thousand times appends b's members twenty thousand times. The result is then sorted into by_name.

For the contained lists the fix is simple. I visit each neighbor once and take it if its edges have the Contains kind. A parallel edge would only list the same run directly after the first, which changes neither the first nor the last node of any name, so one listing is enough. The per-edge cursor in Frame goes away. The cycle guard on path stays as it is.

The file scope needs more care. I can't just drop duplicate nodes from flat, because the single-target lookup returns found.back(), the last visible node in scope order. A repeated run can move that. For example, a package's members come first as a reached package file and again at the end as the file's own import, so the last y should be the package's. So I treat the file scope as a sequence of runs, keyed by (target, skip). The skip is part of the key because the listed content depends on which container is left out. A function import is its node alone. A class import is its contents minus the importing container, then itself. A file import or package file is its contents minus the container. A fresh run is listed once at its first place. A repeat only bumps that run's last place and sets a repeated flag. I also record, for each flat position, which run it belongs to.

After sorting, if anything repeated, I compute for each name the entry whose run has the latest last place, breaking ties by position in flat. I store it in a per-file last map only when it differs from the name's final by_name entry, so the common case adds nothing. In targets, an alias still wins. Otherwise, if the file scope has a last entry for the name id, that is the answer. Since found puts climb matches before file entries, a name with file entries always ends in the file part, so this override is consistent. Otherwise found.back() as before. I'll hoist the FileScope pointer and the name id so they are looked up once.

For all_candidates, found now lacks the repeats. The comment calls it "repeats kept", but the later handling probably deduplicates candidates, so dropping repeats should leave the answer unchanged. The test must confirm this rather than me assuming it.

On tests, I'll turn the existing listed-scope comparison into a helper that returns the count checked and uses EXPECT rather than ASSERT, reporting all_candidates on failure. Then I'll run it on a small tree with repeated imports of modules and classes, a package both reached and imported, and a class defined three times. I'll also pin a.py:f resolving y to pkg/__init__.py:y, and add inputs with twenty thousand repeated imports and nested class definitions that must build quickly.